Several fuzz harnesses each open their own Unix socket pair, push the fuzz input into one end in a send loop, shut that end for writing, and hand the other end to the code under test. The same dozen lines are copied from harness to harness, with small drifts in the loop and the comments. The proxy socket harness should stop carrying its own copy and use the one shared way of setting up a pair preloaded with input, so a fix or change to that setup lands everywhere at once. Its behaviour must stay the same.

Today the proxy harness calls socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC and fails through require if that fails. It then sends data from offset 1 into ends[1] until all size − 1 bytes are in, requiring each send to return more than zero, and shuts ends[1] for writing. ends[0] goes into a non-blocking tz_socket, and ends[1] is closed at the end. The client connection harness has almost the same block, in a slightly different loop shape. That duplication is what I want gone.

The shared support header, support/PairSocket.h, is where the client harness's PairSocket class comes from, and that harness now calls pairWithInput(data + 1, size - 1, &peerEnd). So I include that header and call pairWithInput the same way here. It returns the end the code under test reads, and it gives back the far end through the out parameter, which I name proxyEnd because it plays the proxy. I could have kept a local helper in this file, but that would just be a third copy. The sys/socket.h include goes away because nothing here calls socket functions directly any more. unistd.h stays for close. The comment saying the proxy's whole answer waits in the socket and the write side is then shut still describes the behaviour, assuming pairWithInput sends everything and shuts writing like the old loop did. I should check its body to confirm that. I also need to check that it fails loudly, as require did, and that it handles an empty input when size is 1.

After that, the harness hands serverEnd to tz_socket and closes proxyEnd where it used to close ends[1]. The tz_socket still owns and closes serverEnd. A test should show that the existing corpus produces the same coverage and that no file descriptors leak over many runs.